Several game screens, including DifficultyMenu, each repeat the same hand-written code for pulling leading numbers out of their loaded scene data into member fields. The copies differ slightly in form. Screens should read these numbers one shared, consistent way, so each screen cannot drift or get the bounds wrong.

Right now DifficultyMenu::onLoaded takes the loader's IntArray, if there is a loader and it has data. It then assigns index 0, 1 and 2 to xCaptionOffset_, yCaptionOffset_ and razozStyle_, each guarded by a length check. PracticeCompleteScreen has the identical block. MainMenu does the same for four numbers_ entries with a loop. So the logic is copied, and every copy has to repeat the null and length guards itself.

I'll put a static helper on GameScreen. It takes the loader and an initializer_list of int pointers, and fills the fields in order. It stops at the first field that has no number, so that field and any after it keep their current values, just as the old guards did. A null loader or null data changes nothing. GameScreen needs includes for IntArray, DataLoader and initializer_list. A test should check short data arrays, where the remaining fields stay unchanged, and a null loader.